On X the display-mode list holds only the desktop mode, the root window's size and depth. Games that show a resolution menu therefore offer one choice. The list should also carry the modes the monitor actually offers, sorted, each listed once, with the desktop mode still first.

Today build_mode_list fills a list with capacity for two entries. Those are the desktop mode and the terminator. The header comment says X gives one mode and the monitor is never switched. I keep the no-switching rule, because X would not restore the mode if the game died. I only widen what gets listed. The source is the RandR extension: the modes of each connected output, or XRRSizes on servers older than 1.2. Outputs report the same size more than once at different refresh rates, and in no useful order. Depths outside 8, 16, 24 and 32 must stay out.

I put the merging into a pure function, qorl_display_modes_build. It takes the desktop mode plus an array of offered modes and works without a display, so the sorting, de-duplication, depth filtering and truncation at capacity can be unit-tested directly. Its tests should pin down several cases: the desktop mode comes first and is not repeated later; the rest are sorted by width, then height; a missing extension yields just the desktop mode; and a small capacity still ends with a terminator. Under Xvfb I also check that the live list is the server's single 1024x768x24 mode, listed once.